The wizard window's own wording is Chinese, but the words Qt draws itself are still English. Message box buttons such as Yes and No, and the standard file dialog labels, show up in English in the middle of a Chinese interface. Users should see Qt's stock words in Chinese like the rest of the program. A test should fail clearly when Qt's Chinese translations are missing from the system.

Right now RunWindow creates the QApplication and sets the application name. It then goes straight to the command-line parser, the screenshots path and the main window. No QTranslator is ever installed, so QMessageBox and QFileDialog use Qt's built-in English strings for their standard buttons. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath. I'll put this in a small function that installs the translator on the application and returns it, or returns nullptr and deletes it if loading or installing fails. RunWindow calls it before taking screenshots too, so screenshots show Chinese buttons. I expose the function through run_window.h because the dialogs test must install the translator exactly the way startup does, and not a copy of that logic.

The test owns the returned translator through a unique_ptr. Deleting a QTranslator removes it from the application, so later tests start clean. If the test gets nullptr, it fails with a message naming the qt6-translations-l10n package, which makes a missing package obvious. It then opens dialogs.ask with Answer::Yes and no cancel, reads the shown buttons, clicks No, and expects exactly "是(&Y)" and "否(&N)". The test needs the includes for QTranslator and <memory>.